The same routine for turning an errno into a lower-case message is written out twice, once in a CLI configuration command and once in platform code. Error texts should be produced by one shared definition, so both places stay consistent and later fixes apply everywhere.

Today the configuration command has its own anonymous-namespace ErrnoText. It takes std::strerror's text and lowers the first character when it is an ASCII capital, giving something like "no such file or directory". FileError uses it to build "op path: message". The platform file has a copy that is word for word the same apart from the comment. Two copies will drift: a change to the casing rule or to strerror handling would only reach one of them. The platform layer is the natural owner, because the CLI already depends on platform and the reverse would be wrong. So I'm moving the function into platform/os_error.h as platform::ErrnoText and deleting both local copies.

The behaviour should not change. The empty-string guard and the capital-only rule carry over as they are. The shared header needs a matching implementation file, and the <cstring> includes probably become unneeded in both callers, which is worth checking. A test should pin down that ErrnoText(ENOENT) begins lower-case, that a text already lower-case is left as it is, and that FileError's format stays "op path: text".